When the Séance freeze is engaged, the plugin holds a sound taken from what it recorded. Today that sound is not saved with the project or preset, so reopening a session loses the frozen sound even though the freeze setting comes back. The frozen sound should be saved in the plugin state and restored with it, and it should keep its pitch when the project reopens at a different sample rate. Restoring it must not allocate, free or lock on the audio thread while the host is playing. Damaged or mismatched held-sound data in a saved state has to be ignored without breaking anything.

The concurrency test that restores state on the message thread while an audio thread processes currently requires the last saved block to be byte-identical to the `moved` block it restored. Once the state carries the held sound, that stops holding. The restored block freezes the processor, so the next save also holds whatever the audio thread recorded at that moment. My check is this: take the text after the 8-byte header, minus the trailing byte. It must contain a `<HeldSound` element, and once I cut out the span from `<HeldSound` to `</HeldSound>`, the rest must match `moved` exactly. That keeps the parameter comparison strict without depending on recorded audio, which changes from run to run. The hosted-plugin test relaxes the same way, comparing parameter values.

I also want a test aimed at the race itself. While an `AudioThread` runs at 128-sample blocks, I toggle `seance` between 0 and 0.5. Each round saves, and every fourth round restores a frozen block. The save reads the recording while the audio thread is still writing to it. The restore rebuilds the history on the message thread, and the audio thread then takes it over. The test should pin down that `badSamples()` stays at zero.

Finally, the held block must really contain audio. I assert its size exceeds two channels times four bytes times `SourceRecording::samplesForRows (2)`. That catches a `HeldSound` element that is present but empty. Allocation and lock freedom, pitch across a change of sample rate, and malformed fuzz seeds are covered in their own tests.